The program can open a listing only by management number. A listing file given to it by path, from the command line or by double-click, cannot be opened. Such a file should open. A file inside the Datas directory should open as the listing of that name, just as when it is picked from the file list. A file from anywhere else should open under a new management number, so that saving it adds a new listing to Datas and never overwrites an existing one.

Separately, a failed save marks an unchanged listing as modified. It should keep its previous state, unless a name was just typed in for it.

`OpenListing` builds the path from the management number and calls `Reset`. It then reads the file, and on success stamps `manage_no` so that the file it came from is the file it saves to. On failure it shows the read error, resets and refreshes the view. Nothing accepts an arbitrary path. If I opened an outside file by its stem, saving it would target the Datas file of that number and overwrite someone else's listing.

I'll add an entry point that takes a path. It makes the path absolute and canonicalises both its parent directory and `InstallDir()/Datas`. If the two match and the file name is a real listing name (`ListingStem` gives something non-empty and different from the name), it hands off to `OpenListing`, so there is one behaviour for Datas files. Otherwise it treats the file as foreign. `Reset` already gives the listing a number that no Datas file uses, so I keep that number, read the file, and put the number back over whatever the file held. If canonicalising reports an error, it takes the foreign route, which is the cautious choice. The success and failure tail of `OpenListing` moves into a shared `FinishOpen(bool)` so both entry points behave the same. `OpenListing` now sets `manage_no` before that tail even when the read failed. That is harmless, because the failure branch resets anyway. The header needs both declarations, and I need `listing_dir.h` for `ListingStem`.

For `Save`, the failure branch sets `m_modified = true` unconditionally. The write only replaces the old file once it is complete, so after a failure the file on disk still matches an unchanged listing. Marking it modified would trigger a pointless save question later. The flag should stay as it was. The one exception is when `NameListing` ran during this save: the typed name is a real change that is not on disk. So I'll track a local `named` and use `m_modified || named`.

Tests should pin down several cases:
- With the file-size limit forced low so writes fail part-way, a failed save of an unchanged listing leaves it unmodified.
- A modified listing stays modified.
- The old file's bytes are untouched and no `.tmp` file remains in Datas.
- A name typed in during a failing save leaves the listing modified with that name, and no file exists for it.

For opening:
- A Datas file, including one given by a relative or non-canonical path, opens under its own number.
- An outside file opens under a fresh number, and saving it creates a new file without touching any existing listing.
- A read failure gives the read message and a fresh listing.